One dial-translation test has a misleading comment. It says the number gets no prefix and is sent as nine digits in two pieces, but the test really checks the "12" rule that is listed twice, giving an eleven-digit number. The comment should describe what the test checks.

In DialTranslatesWithTheFirstMatchingPrefixAndSendsEightDigitsAPiece, the comment before the dial of "123456789" says "No prefix: nine digits are two pieces". The expectation under it says otherwise. It looks for "XAPI Message VOL 00123456789", which means the first "12=0012" entry won over the later "12=77". The first station command then starts with two 10s before 1 through 6, which probably stand for the two leading zeros. So the translated number has eleven digits, not nine. Eight go in the first piece and the rest in the second, and the test still expects exactly two station commands. The only mention of the duplicate "12" is a short note at the end of the EXPECT line, easy to miss next to the wrong comment above it.

I will rewrite the comment above the command so it says both things the test checks. The first of the two "12" entries wins, and the eleven digits go in two pieces. The trailing note then repeats this, so I will drop it. The assertions stay as they are: the single VOL line, the two station commands and the first command's contents are still what the test pins down. The guard on front length in XAPI_PutFront is a separate change and does not touch this test.